Closing the main window while a page analysis is still running is a problem. The analysis keeps fetching the page and each of its scripts, and it can outlive the runner and the window it reports to. When the window closes, a running page analysis should stop, dropping any fetch in flight. Shutdown should wait for it to end before the controls are destroyed.

RunPageAnalysis takes only the controls and a filter starter. It fetches the page with client.Get(address) and then loops over ScriptAddresses, calling client.Get(script) for each one. Nothing can interrupt it, so a slow page or a long list of scripts keeps the task busy after the user has closed the window. Conversions already stop through a StopSignal. Page analysis has nothing like that. I'll add an optional const StopSignal* parameter and pass it into each client.Get, which already accepts one as a third argument after the options. After the page fetch, and after every script fetch, I check it, and if it is raised I return an empty Text before anything touches the controls again.

I check after each fetch rather than only at the top of the loop. A fetch cut short returns a partial or empty result, and that must not be analysed or written to the controls. A null pointer means the task is never stopped, which keeps the old behaviour for other callers.

The runner owns a closing_ signal, raises it in its new destructor, and joins its own threads. MainWindow's destructor closes the controls first, so tasks waiting on them are released. A test should raise the signal during a fetch and check that the analysis returns empty and that no log line or input write follows.